In continuous mode, each tick starts a conversion and then reads it, and both draw all the monitor labels. The labels flip to the start's text and back on every tick, so they repaint constantly. They should change once per tick, and the start's byte line should still show.

Right now paintMonitor always writes Label25 and the four Label8 entries from the view. After that it returns early only when keepByteLine is set, and otherwise writes Text8 and colours it red or white by mismatch. In continuousStep, StartCellConversion and StartTempConversion each paint the monitor. The read that follows in the same tick paints it again with different label text, so the labels go to the start's values and then back. That means a repaint on every tick even when nothing has really changed. The start's byte line still matters, because it is what stays visible when "PEC Match Only" hides the read's mismatch.

I'll add a member flag, startLineOnly_. continuousStep sets it just around the two start calls. When it is set, paintMonitor skips the label writes but still draws Text8, and the keepByteLine early return is unchanged. I prefer this to removing painting from the start functions, because single-step use probably still needs their full paint. The flag has to be cleared right after each start call, so no later paint in the tick is suppressed. The header needs to declare it, initialised false. A test should check that in continuous mode the labels are set only by the read while Text8 still gets the start's byte line, and that a standalone start still sets every label.